A second start hands its command line to the running program, and the running program sends back an answer. Two things go wrong today. The parameters are joined with zero bytes, so a script text that contains a zero byte splits into extra parameters and can carry options the script never gave. Also, sending the answer can stall the whole program while a reader is slow or has stopped reading. Every parameter should arrive exactly as it was sent, and no reader should be able to hold up the program.

Right now `HandOver` appends each parameter followed by a `'\0'`, and the receiving side probably splits on that byte. A parameter that itself holds a zero byte, such as the text a script pipes in, therefore turns into several parameters. `"secret\0--category\0Injected"` reads as an `--input` plus a separate `--category` option. I will make each parameter travel as its decimal length, a `':'`, and then its bytes. Any byte then stays inside its own parameter. The decoder must refuse input it cannot frame: no colon, an empty length, a non-digit, or a declared length longer than the bytes left. I also cap the number at 9 digits. `kMaxMessageBytes` needs only 8, so the cap leaves no room for overflow. The path in `Poll` that reads the message still needs a look to make sure it goes through the new decoder. Because the text now arrives whole, the command handler must still refuse it as binary data and must add no entry.

The static `Answer` clears `O_NONBLOCK`, sets a 2-second `SO_SNDTIMEO` and calls `sendAll`. That timeout applies to each send call, so a reader that takes a little at a time can keep the program blocked far longer, and each answer blocks the event loop regardless. I will make `Answer` a member that sets the socket non-blocking and queues the bytes with a deadline. A separate call then sends whatever the socket will take right now. When the socket would block, the entry stays queued until its deadline passes and is then dropped. An error from the peer drops it at once.

The tray shell has to keep pumping sends while answers are still pending, probably with a timer it stops once the queue is empty. Tests should cover three things. An answer of 3 MiB must arrive whole when pumped. A connected reader that never reads must not block `Poll` or other requests. Binary script input must be refused without changing the entry count.